Damaged CDX index files can still make the reader misbehave. Take a leaf whose sibling links point back to itself, holding equal keys whose record numbers are out of order. Navigation then keeps going round instead of reporting the damage, and stepping backwards checks nothing at all. Other cases also need safe handling. Two parent entries can name the same child page, and removing keys then risks freeing a page still in use. A leaf can use 8-byte entries with no count bits. A tag's key expression can produce keys wider than a CDX key can hold. Each case should end in a clear error naming the file (and page, where there is one), or in correct reading, never a hang or corruption.

In `Tag`, `settle_forward` starts with a null `before` on every call, so it only compares keys once it has hopped to a right sibling. A step from one entry to the next inside the same leaf is never checked. Take a single leaf of equal keys that lists itself as its own left and right neighbour, and give its first entry the highest possible record number. Every hop from the end of the leaf back to its start then compares the last entry with that maximal first entry and sees them in order. Only the step inside the leaf is wrong, and nobody looks at it. `step_back` compares nothing at all. So a forward walk goes round until some hop limit, and a backward walk goes round without complaint.

My fix is to have `step_forward` take the entry it is leaving and pass it to `settle_forward` as `before`. Then the first entry it lands on is always compared with the one before it, whether or not a hop happened. I also want the message to say where it broke. If the landing page is still the starting page, it reads "keys out of order in the leaf". Otherwise it keeps "keys out of order across leaves". `step_back` gets the mirror check: after decrementing, the new entry must be less than the one it came from, or it fails with "keys out of order going back". Keys compare as key plus record number, so equal text with a huge record number on the first entry is enough to trip both checks. A second guard covers descent. `descend` now also refuses a page that already appears in the current path, not just a depth past `kMaxDepth`, so a cycle is reported as "loops back on itself" right away.

The self-linked leaf in the test fixture must not give false alarms on well-formed content. So I want a case with 8-byte entries: a 32-bit record number and zero bits for the duplicate and trailing counts. Both count fields would then sit at bit 64, and shifting a 64-bit value by 64 is undefined. The entry decoding probably needs a look to make sure zero-width counts come out as zero and the bits above the record number are ignored. The test rewrites all six entries and their key bytes, clears the sibling links, and expects a clean walk of six keys ending at record 6.

Removal is a separate risk. If two root entries name the same leaf, merging that leaf into "its neighbour" can free a page that is still referenced. The merge or remove path needs to notice that two parent entries name the same child and fail with "two entries name the same child page". I still need to check exactly where that belongs. The test deletes every key in that leaf under exclusive share mode and expects that message.

For key width, the `Tag` constructor should refuse a character tag whose expression result is longer than `kMaxKeyLength`. The message should quote the expression and say "gives keys of N bytes". That only works if `result_length()` is trustworthy, so the expression shapes for SPACE, PADx and REPLICATE now cap their lengths instead of overflowing. Decimals in STR and ROUND are clamped the same way. I also make `decode` turn a date key outside `1..Date::kLastJdn` into the empty date instead of a nonsense day. The NTX side gets matching tests for a shared child and an over-wide expression.

The tests must pin down several things. Both the forward and backward failures must appear, with the expected message texts. The forward message must name the page in hex as "page 0x…". The error's `file()` must be the index path. An expression of SPACE(241) must be refused with "gives keys of 241 bytes". I build the self-linked leaf by finding the page whose key count is six, so the fixture does not depend on a fixed layout.